The same hex-digit test is copied as a private helper in more than one place, including the key-text decoding and the cryptor's decrypt path. These copies can drift apart. There should be one shared check in the base string utilities, with callers behaving exactly as they do now.

Right now this file has its own `isHexDigit` in the anonymous namespace. `decodeKeyText` uses it to reject any key text that contains characters outside 0-9, A-F and a-f. It runs that check after rejecting empty or odd-length text, so Crypto++'s lenient decoder never sees such input. `zuCryptor::decrypt` carries an identical private copy. The string utilities already have `zuHexDigitValue`. I want to add `zuIsHexDigit` next to it and define it in terms of that function, so one character table decides both questions. I still need to confirm that `zuHexDigitValue` accepts exactly the same three ranges, or behaviour changes quietly. I'm avoiding `std::isxdigit` because it is undefined for negative `char` values.

Both callers need the zuString header included. Their other rules stay the same: key text still has to be non-empty with an even length, and decrypt still pads an odd final digit. A test should check the boundary characters '0', '9', 'A', 'F', 'a' and 'f' as accepted. It should check the neighbours '/', ':', '@', 'G', '`' and 'g', plus space and a high-bit char, as rejected. It should also confirm that key text such as "0g" still fails to decode.